Opening or writing to a ledger on PostgreSQL fails. Statements without parameters, such as BEGIN or the schema setup, are rejected when prepared on the server. Empty text fields also end up stored as NULL instead of empty strings. A PostgreSQL ledger should work like a SQLite file does.

Today the shared `exec` helper always calls `prepare` and then binds each value. The QPSQL driver prepares on the server, and PostgreSQL will not prepare BEGIN or DDL that way. So transactions and migrations break there, even though SQLite accepts them. The smallest fix is in `exec` itself: when `values` is empty, run the SQL directly with `q.exec(sql)` and still return `sql_error` on failure. I prefer this to a flag or a separate function because callers that pass no values do not need to change. Callers that bind parameters keep the prepared path.

The second problem is that Qt binds a null QString as NULL. Fields like bench, holder, label and sha256 are probably often empty, and they can then hit text columns that reject NULL. I'll add a `text()` helper that turns a null QString into "". The bench, holder, result, capcodes, model, sha256 and label binds in the transfer insert and in the reservations inserts and updates need to go through it. I'm splitting `open` into `connect_database` at the same time. Tests should open a PostgreSQL ledger, check that migration and transactions succeed, and check that a record with empty strings stores "" rather than NULL.